The online download has three gaps. The window gives no hint of which release is coming down. A server that answers with a compressed or otherwise encoded body is trusted, even though our size, digest and resume checks all assume the bytes on the wire are the file's bytes. And a connection that keeps trickling a few bytes never trips the stall limit, so a crawling download can run for hours. Wanted: the window names the release version when the manifest gives one, encoded answers are refused with a reason, and a configurable least speed over a time window ends transfers that fall below it.

Today these helpers cover the release manifest, the one-line item, redirects and percentages. They also hold the window's size, rate and time-left strings and a rolling rate_estimate kept in a QVector of samples. Nothing reads a version from the manifest, although the channel entry sits under "updaters-universal" next to the url, digest and size that from_manifest already uses. Nothing looks at Content-Encoding or Transfer-Encoding. The only guard against a slow link is the stall limit, which a trickle of data keeps resetting.

For the version, I add release_version. It digs the "version" string out of the channel entry and trims it. Because an operator reads it, anything over 40 characters or holding a non-printable character comes back empty. downloading_text turns the result into either the versioned message or the plain one, using the strings from download_messages, so the wording lives in one place. For encodings, inflating a compressed body would make every byte limit measure something other than what was received, so I refuse instead. encoding_problem returns empty only for no encoding, "identity", or pure "chunked" framing, and otherwise returns a reason. For the least speed, parse_minimum_speed reads "BYTES_PER_SECOND/WINDOW_MS" into a minimum_speed. Surrounding spaces are allowed and a zero floor means off. It returns nothing for empty input, a single number, a zero window, a negative floor, words, three parts, or a window longer than a day.

The size, rate and time-left texts and rate_estimate leave this header, along with the QVector include and the mebibyte constant that only they needed. Their callers in the window probably need a look, and their old test rows go. The download class gains pub_set_minimum_speed, passed on to both the cache fetcher and the manifest fetcher, and pub_set_manifest_deadline_ms. The fetchers must actually enforce the floor and check encodings on each answer. That is still to confirm where each reply is opened. I also plan to open the part file unbuffered and drop the fixed chunk size, so what the code believes is written is what is on disk.

Tests should pin down each parse case: "1024/60000", " 64/500 ", "0/1000", and the refusals, including "1/86400001" and "1/2/3". They should show the encoding verdicts for none, identity, chunked, gzip, and a mixed list. For release_version, they should cover a normal version, a missing one, one that is too long, and one with a control character. downloading_text should be checked with and without a version.